The error indicator on the main window and the live view does not match the link state. Without an ECU it still shows the no-error picture, which reads as "no faults" when nothing is known. While disconnected, neither the error picture nor the no-error picture should show, and the diagnosis caption should be disabled. The error-word check should also be shared by both windows, not written twice.

Today TFormVisualizza::PollErrorWords and TFormMain::RunSlowCycle each loop over the five error words of kind 1, calling GetDiagnosisWord until one is non-zero. Both keep their own ErrorWords and ErrorWordsKind constants. The result is a plain bool: ImageError shows when it is true, and the no-error image shows whenever it is false. So an offline session, where the words mean nothing, looks the same as a clean ECU. The connection is only checked afterwards, in the visualisation window, to decide whether to stop calibration.

I'll move the read and the display into TLiveIndicators with a three-way verdict: Unknown, None or Present. Reading returns Unknown straight away when not connected. Showing the verdict hides both pictures when it is Unknown, and enables the caption only when it is Present. A bool plus a separate connected flag at every call site would only duplicate that logic again. The calibration stop now checks for Present, which already implies a connection. The main form also needs the Unknown state at start-up and on esDisconnected. Tests should pin down three cases: offline gives Unknown without any words being read, all five zero gives None, and any non-zero word gives Present.